Every writer that goes through a temporary file names it itself: ".tmp-" plus a stamp, spelled out in the atomic writer, the tool unpacker and the download queue, each with its own copy of the marker. We want one shared way of naming these files. The start-up sweeps must still recognise the earlier "<pid>-<n>" names and clear them once their writer has ended. The header comments must describe the stamp truthfully.

Today escribir_fichero_atomico builds its temporary name as `destino` plus a local kMarcaTemporal and sello_nuevo(). limpiar_temporales_atomicos reads a pid back with pid_tras_prefijo. The unpacker and the download persistence each repeat the same marker and parsing. I am moving the naming into temporal_junto and the owner parsing into dueno_tras_prefijo / dueno_de_sello in the shared leftovers code, with the marker kMarcaTemporalJunto. Each caller then uses those. The stamp may change shape from plain "<pid>-<n>", so the header comments should stop spelling that shape. They should point at temporal_junto and say that a stamp from this version or an earlier one is swept, and never any other name.

Edge cases are the older forms. A killed run's "<pid>-<n>" must still go. The download files' bare "<pid>" form also goes, read through dueno_de_pid. A living writer's names must stay in both the old and new forms, and so must malformed suffixes such as "-x" or "-1.bak". The tests should pin these cases down, including a name made by temporal_junto in this very process, which must survive the sweep.